Today the test output capture only hands back what was written once capturing has stopped. That makes it impossible to tell where a trace line fell among the fake platform's calls, such as before or after a given release. Tests need to read the output captured so far at any moment while capture keeps running, so printed lines can be checked in their exact place among the calls.

OutputCapture redirects descriptors 1 and 2 into files. Its out() and err() stop the capture first and then return the whole of the bytes. That is fine for comparing the full output at the end. It is useless for a transcript that wants to drop "err ..." lines between fake calls as they happen. I will add takeOut() and takeErr() as an incremental read with a per-stream taken offset.

While running, the data is in the redirect file, so I flush stdout and stderr and then pread from taken in a loop. pread leaves alone the offset the redirected descriptor writes at, whereas lseek plus read would move it and corrupt later writes. Once stopped, I take the tail of bytes past taken.

A test should check that output lands between the fake's sequence entries via the before-entry hook. It should also show that out cannot be ordered against err, since each stream is read separately.